The parallel batch reader passes each page to the OCR engine through a temporary picture file, which the reader then deletes. For long batches this means extra disk writes and PNG decode work per page. Pages should reach the engine as in-memory pictures, and engines should be reused, so that batches run faster.

Today the page source given to ParallelPageReader returns a file path. launch reads that file's size with QImageReader, hands the path to SetImage, and deletes the file. Because of that, the test's reader helper copies each page to a ".in.png" file so the original survives. The source will now return a picture together with its ppi, and launch will pass the QImage straight to SetImage. The test helper can then load the page with QImage and return it with a ppi of 0. A broken index still throws ScrivoError, so the tests for failed starts keep their meaning. The copying and the comment about the reader deleting files both go away.

One edge case is an unreadable file. It now gives a null QImage and, as before, does not throw. I'll note that on the helper. A test should check that such a page comes out as dropped with a failure and does not hang the run.

Engines are now taken from an idle pool and released back when a page fails to start or is dropped. So tests should also check that the limit on live engines still holds and that every page is handed over.